The EL engine rejects ontologies with negative data property assertions and data-property keys, and it does not really reason with data properties. We want data ranges and values to take part in saturation so that such ontologies get entailment answers. A saturation that only holds because a data value is equated with an individual must not give a wrong answer.

In EntailmentAnswers::saturate, the translated input is saturated, the taxonomy is extracted, and the ontology counts as inconsistent if some unsatisfiable concept has an index of at least class_count. That test assumes that every index past the classes is an individual. Data ranges and values now get class indices too, in a block [data_first, data_end) after the individuals. With the old test, an empty data range would be read as an unsatisfiable individual, which would make a consistent ontology look inconsistent. So I switch to input->is_individual_index, which now also requires index < data_first.

The second issue is soundness. Data values are not individuals. If the saturation merges a data class with an individual, for example when every element is forced to be one individual, the engine's answer is not decided. ElInstances::build and saturate_ontology report this as not-EL. Here I return the saturation right after data_classes_apart fails, before extract_taxonomy. That leaves inconsistent and the concept maps unset, and probably the caller then treats the result as undecided. I should check how callers handle a Saturation with empty maps. Tests should cover three cases. An empty data range alone must not flag inconsistency. An individual forced unsatisfiable must still flag it. An ontology that equates a value with an individual must not yield confident answers.